Exporting a large order list to CSV uses more memory than it should. Before anything reaches the disk, every row is first turned into a string, kept in a list with all the others, and then encoded into one byte buffer for the whole file. With a list of a hundred thousand rows, the full export text is held in memory more than once. Export should write the file as the rows are produced, without a second full copy. The written file must stay byte-for-byte what it is today.

Today `writeExportFile` calls `exportLines(model)` and passes the resulting `QStringList` to `CsvFile::writeLines`. `exportLines` builds each row as its own `QString`, pre-sized from the cell lengths, and appends it to a list reserved for rows + 1 entries. `writeLines` then encodes the entire list into one `QByteArray` and writes it through a `QSaveFile`. So the whole export text lives as strings and again as encoded bytes, on top of the model itself. That is the cause of the peak.

The CSV side gains a streaming line writer. It collects text into a reused buffer, encodes it in blocks through a single GBK encoder, and commits a save file at the end. I will write straight into its current line. To keep `exportLines` and the file identical, I will pull the header join and the per-row field loop out into two small helpers that both paths share. The file then comes out exactly as the string list would. Dropping the per-line length pre-pass in `exportLines` is acceptable, because that function is no longer on the hot path for files.

Error handling has to stay the same. When either `open` or `commit` fails, the message is still wrapped with `writeFailure(fileName, …)`. If a write fails midway, the writer only flags it and reports at commit, so the old file stays as it was.

A test should export a model to a file and compare the decoded lines against `exportLines` for the same model. It should cover the header, a row with fields that need quoting, and enough rows to cross a block boundary. It should also check that a failure to open names the file.